The contact list's phone menu has no defined rule for how much of a long number or address a line shows before it would run into the right-aligned label. I want a testable rule: how many leading characters are drawn, with margins that scale with screen dpi. The menu's line font should be pinned down too.

Right now ContactListPhoneMenu describes its lines and computes placement with Place, but nothing decides how much of a line's display value fits beside its label. That decision probably sits in drawing code, where it can't be tested. I'll add a static helper that takes the display text, the line width, the label width, the dpi, and a width-measuring callback. It subtracts a 6-pixel left margin and a 4-pixel right margin, both scaled from 96 dpi with rounding, plus the label width. Then it drops trailing characters until the remaining prefix fits. Passing the measurer in as a std::function keeps this free of any font or DC, so a fake can stand in for it in tests. The header needs <functional> and <string_view>.

The shrinking loop is linear, but lines are short, so I don't need a binary search. There are two edge cases. If there is no room, the result is 0. If the text already fits, the full length comes back. I'll also expose the line font as height 14 (28 at double resolution) and weight 200.

The tests should use a 10-pixel-per-character measurer. At 96 dpi, a 100-wide line with a 30-wide label shows six characters. At 192 dpi it shows five. Short text stays whole, and a label filling the whole line gives zero.